When zuk runs with --hide and the recognition service accepts the connection but never answers, the process just sits there silently. Each request can hang for up to 90 seconds, so a user at a terminal cannot tell whether it has stalled or why. A hidden run should print one line to standard error naming the service it is waiting on, "zuk: waiting for the recognition service at <host>", while it keeps waiting. It should print that line only once, and only after a short delay, so that quick answers produce no noise.

Today RecogniseAside runs the recognition on a worker thread and pumps LogEvents (Clear, Line, ConverterLine) into the window while repainting. Nothing tells the window when a request to the service is in flight. A hidden run therefore has no visible sign while RequestConfig, DoRecognition or RecognitionResults block. I add a serviceWait(bool) callback to RecognitionSteps and wrap each of the three requests so that it reports true before the request and false after it. The worker posts these reports as WaitBegins and WaitEnds events. The UI loop records a start time on WaitBegins, clears it on WaitEnds, and checks after each drain whether it has waited at least kSayWaitingAfter. When it has, it prints the line once with steps.service.ServiceHost and flushes. Keeping the timing on the UI side lets me leave the request code alone, and the line is never printed from the worker. Recognise and RecogniseAside gain a hidden flag. GeneralWork passes false, and GeneralWorkHidden probably needs to pass true.

The test in this file pins the behaviour down with a loopback listener that never accepts, so the connection completes but nothing is ever answered. It reads stderr for up to about 30 seconds. It expects stderr to equal exactly that one line, which shows nothing else was printed up to and including the line, and it expects the process to still be running. Then it kills the process and closes the socket.